Two tests cover the largest run (size 1000, seed 1000) staying inside the lattice. One uses the default walker and lives among the general growth tests. The other is a near-copy for the jump walker in the jump growth tests. That duplicates the edge-of-grid checks. Both walkers should be checked by one long test, with the same assertions for each, so the two cannot drift apart.

Today the jump growth tests hold JumpGrowthTest.LargestRunStaysInsideTheLattice. It grows with Walk::Jump and checks that the run finished, that launchRadius passes 500, that there are over 20000 particles, and that jumps exceed ten times the particles. It records walkers_at_edge and asserts the ring at ±1000 stays empty. GrowthLongTest.LargestRunStaysInsideTheLattice does almost the same with the default walker, and it also checks halfSide and occupiedCount. I want one test with the walker as a parameter. I make GrowthLongTest a TestWithParam<Walk> and instantiate it for Walk::Literal and Walk::Jump with readable names, "Literal" and "Jump".

The jump-only check, jumps greater than 10 times the particles, applies only when the parameter is Walk::Jump. It means nothing for the literal walk. After that I delete the jump copy here. The jump run then also gets the halfSide and occupiedCount checks it lacked before. The shared comment should now say that the kill disc reaches past the grid's edge and that walkers can meet its outermost ring. The sanitizer build still does the out-of-bounds checking.